When the network test's reply gives a master server address, the values are not checked properly. An octet of 256 or a port of 65536 or 99999 has as many digits as a valid value, so it can probably pass the check and be stored as some other wrapped-around address. A master server address should be stored only if every octet is at most 255 and the port is at most 65535. Otherwise no master server is kept, and the test still completes.

The network test page sends its request to /tumbro/nettest.php. It reads a masterServer= line from the sealed reply and writes the result into configuration->masterServer. When the test starts, the stored address is cleared to just the family byte, 2. I suspect the parser limits each field by digit count: at most three digits per octet and five for the port. It probably never compares the value against 255 or 65535. That would let "192.168.1.256" or ":65536" through and truncate them into a uint8 or uint16. I still need to read the parsing code to confirm exactly where the check belongs. The fix is to compare the accumulated value against the maximum, not just count digits. Counting digits still has a place, because it stops runaway input such as "1000" or "270150" from overflowing before the comparison runs.

The boundaries are what matter here. 255 and 65535 must be accepted. 256 and 65536 must be rejected even though they are no longer than the valid maximums. 99999 is the largest five-digit port and must also be rejected. Values with too many digits must stay rejected. A bad octet in the first position or the last position should both fail. A rejected address must not stop the test from finishing with SID_DONEDOT.

The test should run one wizard rig per case. Each rig first stores a placeholder master server, 10.0.0.1:99, so that a leftover value cannot be mistaken for a cleared one. It then compares the raw 16 stored bytes against the expected result. Valid cases expect the family, the big-endian port and the address octets. Invalid cases expect only the cleared family byte.